The GMP differential test for arbitrary runs each seeded program once, on whichever limb-loop path the processor picks. The magnitude loops now have AVX2 forms for long operands next to the scalar ones, so on an AVX2 machine the scalar loops go untested, and on other machines the vector loops do. The generated operands are also too short to reach the vector forms. The test should check every program on every path this processor supports. Some programs should carry long values, so a divergence between paths is caught and reported with the path's name.

Today the differential test builds kPrograms programs with ProgramWriter and hands each to Machine().run once. Whatever path magnitude chose at startup is the only one exercised. The magnitude file now keeps an active path, either scalar or avx2, and exposes supportedPaths, usePath, activePath and pathName. multiplyByLimb, multiply and divideBy10 only branch to the AVX2 forms when the operands reach kVectorMinLimbs limbs. So two things are missing. Each program has to run under every supported path. And the generator has to produce operands long enough to cross that threshold, because edge ints, window edges and products of promoted factors stay a few limbs wide.

For the paths, I'll loop over magnitude::supportedPaths() inside the program loop. I'll call usePath before each run and report the path name in the failure message next to the hex bytes. Each path's mismatch counts as its own failure. I'll remember activePath() before the loop and restore it afterwards, so later tests in the binary keep the default. One alternative is a separate test per path, but that would have to duplicate the writer's seeded sequence. Iterating paths over the same program keeps both runs on identical bytes and is simpler to reproduce from the corpus hex.

For long values, I'll add a new case to value(), case 4, which derived values reach whether or not the writer is asked for long programs, since below(6) also yields 4. Half the time it writes a huge text of 150 to 400 digit groups, with runs of 9s and 0s repeated up to 40 times so the limbs come out as runs of equal values. The text is capped at 760 characters and padded with 'a' to a multiple of 8. I still need to confirm that trailing 'a's fit the parser's long-text rules the way the other texts do. The other half writes six 0xFFFF limbs through rawLimbs and squares the register two or three times. That gives 24 or 48 limbs of carry-heavy material, which should reach the vector multiply and divide. text() takes an optional huge flag so the existing short and long branches don't change.

The cost is the concern. The model, meaning the GMP comparison and describe, is much slower on hundreds of digits, and every program now runs once or twice. So every fourth program, via program(i % 4 == 0), has derived value() pick among seven cases instead of six; the rest pick among six, which still include the long case 4. The ops budget kMaxOperations - 8 stays the same. describe in the model header also moves off snprintf for the same reason, since long values get described often.

Edge cases: on a machine without AVX2, supportedPaths returns only scalar, and the test behaves as before plus long values in any program. usePath asserts that a path is supported, so iterating supportedPaths never trips it. The seed stays 0x5EED0001. But because program() now takes withLong and case indices shifted, the generated programs differ from earlier ones, so any saved hex from older failures won't match new indices.

The test should pin down that every program gives the same value, text and form on each supported path as the model predicts. A failure has to name the path so a vector-only divergence is obvious. The header comment should say the test now covers every loop path and that long values reach the vector forms.